The fold-mark colouring is written out twice: once in the main document view's theme code and again when an extra view copies its look. The two copies can drift apart, and then the fold marks look different between views. Each view's fold marks should get their colours from one place in the theme code.

Today ExtraView::copyLook sets the fold marks itself whenever the source view has a fold style other than NoFoldStyle. It sets the fold margin colours to the margin paper. Then, for every marker from SC_MARKNUM_FOLDEREND through SC_MARKNUM_FOLDEROPEN, it sets the fore colour to marginPaper and the back colour to marginText. DocumentView::applyTheme runs the same loop when folding_ is set. Two copies of one rule ("boxes of the margin's paper drawn in its text colour") is how a later colour tweak ends up in one view and not the other.

I'm putting the rule in the theme namespace as a function that takes a QsciScintilla and the Colours. The header only needs a forward declaration; the source includes the QScintilla header and uses the constants qualified by QsciScintilla. Both callers keep their own folding checks and call the function. I prefer a free theme function to a DocumentView member because ExtraView only has a plain control and the colours. A test should check that every fold marker ends up with the same fore and back colours in both views.